Several sources no longer match the project's formatting rules. Long lines run past the column limit, and in one header the trailing comments are out of line. Running the formatter over the tree therefore rewrites files that nobody has touched, so real edits get mixed up with layout noise in reviews. We want every source to come out of the formatter unchanged, which lets a format check stay quiet. Behaviour must not change at all.

In this file, the NEC process runner, four statements run past the limit: the mkdtemp check with its throw in the TTemporaryFolder constructor, the posix_spawn_file_actions_addopen call that opens the log file as descriptor 1, and in RunNecProcess the spawn call and the early return for a failed spawn. Other files have the same problem, including the NEC tests, the run code with its long TNecRun initialiser list and the RunNec signature, the command line parser, and a path helper. The TNecProcessResult header also has trailing comments aligned one column off from what the formatter wants. The limit is probably 100 columns, because lines close to that length stay as they are.

The fix is to let the formatter rewrite these files and not wrap lines by hand. Hand wrapping would drift from its output again, and the next format run would undo it. In practice a single-statement if whose body no longer fits now moves the throw or return to its own indented line. Long calls break after the assignment or the opening parenthesis. The constructor initialisers go one per line once they stop fitting. I keep the single-statement ifs without braces, since the formatter leaves them that way.

None of this changes logic. The arguments, the error codes returned for ENOENT and other spawn failures, and the message strings all stay exactly the same, so there is nothing new to test. The existing NEC tests should pass as before, and a format check over the whole tree should report no differences.